The command-line messages, such as the --help option texts, the usage errors, the "Added …" confirmation and the priority words, go through a Tr helper. Probably because of that, they never reach the translation catalog, so a translated build still prints them in English. Every user-visible string in this part of the program should be picked up by the usual translation extraction under one consistent context, like the rest of the program now uses. It should then show in the translator's language. The English texts themselves should stay word for word the same.

Every user-facing string in the command-line code goes through Tr. That covers the messages built in AddedMessage, the "too long" and "does not answer" errors in HandOverOrAdd, the words from PriorityWord, the query error in ListTasks, every option description and value name given to QCommandLineParser in ParseCommandLine, the usage errors put into line.Error, and the hint and version fallback in RunCommandLine. The texts look right in English. Whether they are ever translated depends on the extraction tool finding them, and I suspect it does not. lupdate only knows tr, translate and the QT_*_NOOP family. A call to a project helper named Tr probably passes it by, so these literals never appear in the .ts files.

The other sources that change with this one already use Taskwick::tr, and the import summary uses QT_TRANSLATE_N_NOOP("Taskwick", …). So the context the catalog should carry is "Taskwick". I will call Taskwick::tr directly at every site in this file. That call is a form lupdate knows without any setup, it puts each string under that one context, and it leaves room for the disambiguation and count arguments where plurals are needed. I could instead teach lupdate about Tr with a function alias. That leaves the context of the helper unclear, hides the count argument, and makes every build of the catalog depend on that extra option. The explicit class-scoped call is plainer and matches what the neighbouring files now do.

The change is mechanical, but some points need care. Several option descriptions are split across adjacent string literals. The compiler joins them, and lupdate joins them too, so they can stay split as long as they sit directly inside the tr call. The .arg calls must stay on the result of tr, never inside it, so the source text keeps its %1 placeholders. That matters for "Added \"%1\"", ", reminder %1 %2", "Unknown format '%1': the format is ics." and "Unknown argument '%1'.". Embedded quotes stay escaped inside the source text, and the u'.' and u' ' suffixes stay outside the translated text as they are now. Nothing in this file counts things, so there is no %n form to add here, unlike the import summary. Some call sites grow longer, and the wrapping has to follow the formatter.

Timing matters too. The option texts are translated when ParseCommandLine builds the parser, and the "Try 'taskwick --help'." hint is translated in RunCommandLine. Both run after the application object exists, so an installed translator can take effect there. Whether it is installed that early still needs a look. If it is not, the extraction fix alone will not change what users see.

Once this file and the others no longer call Tr, the helper may have no callers left. I need to check that across the project and remove it if so, so that it does not come back by habit. The .ts files then need regenerating, and a translator should see the new strings appear under the Taskwick context. I don't expect existing translations to be lost, since these strings were probably never extracted in the first place.

For tests, the English output must not change. ParseCommandLine should still set line.Error to exactly "--sync goes alone.", "--list goes alone.", "--format goes with --list.", "--category goes with --add." and "--add is given more than once." in the cases that now produce them. An unknown --format value should still give the ics message with the value put in, and a stray positional argument should still name that argument. AddedMessage should still build its due and reminder parts in the same order and end with the period. A check that runs lupdate and finds these source texts in the catalog would pin down the actual goal.